The sheet-list dialog's source doesn't match the project's formatting style. Its constructor signature and its list-item construction are wrapped differently from the rest of the codebase, so clang-format-style checks flag it. It should be reformatted without any change in behaviour, keeping the code uniform and diffs clean.

The SheetList constructor currently puts its member-initializer list on the same line as the signature. The QListWidgetItem creation in the loop over m_entries wraps its ternary argument across three lines, aligned under the opening parenthesis. Neither matches the layout that the project-wide formatter settings now produce: a tighter column limit, the initializer list broken onto its own line, and long calls broken after the open parenthesis with the arguments indented.

This is purely mechanical, so I keep every token identical. The text stays entry.name, optionally followed by the em-dash separator and the file name. The parent stays m_list, and the tooltip logic is unchanged. Other sources receive the same reformatting in the same pass, switch-case indentation and string-literal splitting included, so I don't hand-tune this file in isolation. No behavioural test is needed. Existing tests of the dialog should still pass, and a format check over the tree is what confirms it.